The source and destination port-ID lookups each repeat the same per-unit-kind checks and arithmetic in a long switch: one case for each of the six unit kinds, in two functions. Adding or changing a unit kind means editing both in step, and they can drift apart. I want each unit kind's port numbering described once and shared by both lookups. The results must not change, and neither must the failure reports: the same condition text with the counts expanded to numbers, and the name of the port function the caller actually called.

Today both `__zunoc_getSrcPortID` and `__zunoc_getDstPortID` start the same way. They assert `su_num == 0`, accept only `STRSWITCH`, assert on switch kinds 1 and 2, return 0 for any other switch kind, and then switch over the unit kind. The source side asserts `port == 0`, checks `au_num` against `ZUNO_<KIND>_NUM`, and returns `ZUNO_LINK_<KIND>0 + au_num`. The destination side checks `port` against 1 or `ZUNO_STRSWITCH_<KIND>_DST_PORTS` and then `au_num`. It passes the kind's first `DST..._0_0_IDX`, the ports per instance, `au_num` and `port` to `dst_offset`. Each kind needs the same four facts: instance count, first link, first destination index and input ports per instance. They are written out twelve times.

I want to move those facts into a table indexed by unit kind. Two macros build the entries, one for single-input kinds (STRENG, ACTIV, POOL) and one for multi-input kinds (CONVACC, DECUN, ARITH), so each kind's register-map names appear once. A single helper does the shared prologue and returns the kind's entry, or NULL where the old code returned 0 without a unit check. The two public functions then keep only their own port check and their own arithmetic.

The catch is the failure report. If the helper just called `LL_ZUNO_ASSERT`, the report would name the helper, not the function the user called. So the helper and the checks go through a small function that calls `ll_zuno_assert_fail` directly, with `__func__` passed down from the public function. I still need to confirm the declaration and argument order of `ll_zuno_assert_fail` in `ll_zuno.h`. Since the check text is no longer produced where the condition is written, I build it in the table with a two-level stringify. The counts are then expanded at table-build time, and the text stays as before, for example `au_num < 10` and not the macro name. The file in the report stays the same, but the line becomes the line of the check function rather than the original call site. I accept that, but it should be noted.

Edge cases come from the unit-kind numbering. Kind 1 has no unit, so with designated initializers its entry is zero and has a count of 0. Kind 7, RECBUF (8) and anything larger fall outside the table. An unsigned cast and a size bound cover values below zero and past the end, and both cases fail with the old text "0". That only holds if `ll_zuno_assert_fail` does not return: the helper returns the entry address after the check. I need to verify that before relying on it, and add a NULL return if it can return. Switch kinds 1 and 2 still fail with "0" and give 0, and other switch kinds still give 0 silently. The check order stays the same: port before instance on both sides.

With the table in place `dst_offset` is no longer used, so the offset expression is computed inline with `ZUNO_STRSWITCH_DST_OFFSET`. `stdbool.h` and `stddef.h` are needed for `bool`, `NULL` and `size_t`. The thin `_zunoc_*` wrappers below should not need to change, but I will check them.

A test should, for every unit kind, compare both IDs for instance 0, the last instance and every input port against the register map's own link and destination-offset macros. It should also trigger each failure and check the reported text and function name: a bad `su_num`, switch kinds 1 and 2, unit kinds 1, 7 and 8, an instance one past the count, and a port one past the limit on both a single-input and a multi-input kind. The instance and port failures should report expanded numbers, not macro names.